Two tests in the entry-page suite seed detail tables by hand. One writes a variant row. The other writes an image row and a variant-value row. Each does it with a block that opens the table, appends, sets Id, Parent and one text field, then posts. The three copies are nearly identical and hide what each test is actually about. I want these seed rows to take one short line each, so that a reader sees at a glance which rows exist before the page is shown. The stored data must stay exactly the same.

In the fixture, the first test stores one variants.db row with Id 1, Parent 1 and Name "Farbe". The second stores an images.db row with Id 1, Parent 4 and Text "verwaist", then a variantslist.db row with Id 1, Parent 1 and Name "verwaist". All three follow the same pattern. They call Open on the file, Append, set "Id" and "Parent" as integers, set one named field as a string, and Post. Only the file name, the two integers, the field name and the text differ. That repetition is the whole problem, and it will grow as more tests seed detail rows.

I'll add a small member to the EntryTest fixture, next to the existing helpers. It takes the file, id, parent, field name and text, and does exactly those steps. I'm keeping it generic over the field name rather than writing one helper per table, because the tables use different text columns ("Name" versus "Text"). One helper taking the field covers both. The original code scoped the table handle in a block, which probably closes or releases it before ShowPage. The helper gets the same effect because its local handle goes out of scope when the helper returns, before ShowPage runs. In the second test the images row and the values row were written inside one shared block. Now each row opens its table in its own call. That should make no difference, since the tables are separate.

Nothing in the assertions changes. The two tests remain the check: the new-variant value test and the no-reused-id test must still pass with identical seeded data. If either fails, the helper differs from the hand-written block, most likely in handle lifetime or field names.